When a steel-string F2 is followed by an F#2 and each is let ring out, the tracker starts a spurious note an octave above the held F#2 (MIDI 54). It should start exactly one F2 and one F#2, with no octave note. A string that is simply sustaining must not produce a new note.

In reconcileWithMonoPitch, when the mono pitch is judged an octave error (the doubled condition, which includes isResolvedSinceOnset), f is multiplied by 2. The result then goes on to the plausibility and level checks and can open a new note. As a bright string rings out, its fundamental sits far below its octave, and the short window can read the period up to about a semitone off, here about half a semitone flat. Doubling that reading gives the octave of the string that is still sounding, and it becomes a fresh note.

My fix is to return early when the reading is doubled and there was no pick (not justAttacked), and some slot that is active, has misses == 0 and age > learningAge lies within heldPartialSemitones of 0.5f * f. I could instead widen the doubled test itself, but a real octave-up note that follows a pick must still come through. That is why the justAttacked exemption stays.

The new test loads steel-f2-fs2-close.wav. It expects exactly one onset each for 41 and 42 and none for 54. The F2's own octave is left unchecked, because the F2 was released long before. I still need to check that existing octave and fifth tests keep passing.